Some boards freeze the game in an endless refill. When no move is left and no refill could ever make one, because holes, chests, chains or puzzle pieces leave no room for a match, or the level has no chip kinds to refill with, the board is thrown away and refilled again and again. Bad luck in the refill can also repeat without end. Switching the match type does not re-check the board, and a chip still losing a chain layer counts as idle. The watchdog treats a board that rests without any move as healthy, so it never reports a stuck board. Boards should stop refilling when it cannot help, wait for the player, and be reported when stuck.

Today `checkRest` calls `_MatchLeft_short` once per rest. If it finds no move, it calls `sendAllToOdpady`, clears `checked` and returns REST_NO_MOVE. The next time the board settles, the same thing happens. If the board's shape or contents mean no refill can ever produce a match, this loops forever. The early return on `checked` also ignores the match type. A board checked under one type is never re-asked after the type changes, even though a move may appear or vanish. The watchdog is no help here, because `_nothingIsHappening` sets the mutable `restSeen` whenever the board is quiet. A board stuck in a refill loop, or resting with no move, keeps resetting `busyMs` and never trips.

I want three separate guards. First, I'll add `refillCanGiveMove`. It asks the move finder whether filling every non-hole, non-puzzle cell could give a move in the current match type, whatever kinds come. If not, `checkRest` returns a new REST_STUCK instead of refilling, unless `goalsMet` holds, which covers a level without goals. Second, luck: even when a refill could help, I cap whole-board refills at `kMaxRefillsInARow` (3) since the player's last move, counted in `refillsInARow`. Third, `sendAllToOdpady` itself refuses to run when `refillKinds` is empty, so chips are never sent off with nothing to replace them. In swap mode, a single kind counts as unable to help. Lines made of one kind clear themselves as they land, so they never leave a move, and they can cascade without end. For that I'm adding a cascade cap in `_isLandedMatch` with `kMaxCascade`.

I could instead let the refill loop run and rely on the watchdog to log it. That would only describe the hang, not end it. Checking possibility before retrying is cheaper and makes the stuck state explicit, and callers such as the trace bot can report it. I'll log the stuck state once per level through `stuckLogged`.

For the match-type issue, I'll record `checkedType` and `checkedMove` with each check. A cached answer only stands while the type is the same. On a cached hit, `restSeen` is set only if that answer had a move. The watchdog now sets `restSeen` itself, and only when the board is quiet and `_MatchLeft_short` finds a move. So `_nothingIsHappening` stays a pure const query and `restSeen` no longer needs to be mutable. A board refilled over and over, or waiting with no move, now builds up busy time like one that never stops, and the log text should say "with a move". `busyReport` should also show the refill count and whether the board is resting without a move, so the log line explains itself. `_MatchLeft_short` should count a bonus chip the player can fire as a move, so a board holding one is neither thrown away nor called stuck.

A chip in the "DESTROY-CHAIN" state is busy for a moment but may look idle to `doingNothing`. I'll treat it as not at rest in `_nothingIsHappening` and list it in `busyReport`. `resetLevelState` must reset `checkedType`, `checkedMove`, `stuckLogged`, `cascade` and `refillsInARow`. I still need to check that `playerMoved` is called from every path where the player or the bot makes a move, since the counters depend on it.

Tests should pin down the following:
- A board whose holes leave no room for a line returns REST_STUCK and does not refill, while a goal-less level returns REST_WON.
- A board with no move and a possible refill refills at most three times before waiting.
- Changing `matchType` causes a fresh check.
- The watchdog trips on a board resting without a move.

One existing test compares `_MatchLeft_short` against a full rescan of swaps. It has to compare the finder's `anySwap` directly, because bonus chips now count too.